When the main window test runs to capture a log screenshot, the pattern folder it shows is the build's own example path, not the user-style location C:\ボーリング\PATDAT. The log picture should show that same location, as the normal screenshot already does, so documentation stays consistent.

In MainWindowTest's setup, patterns starts as ExamplesFolder() plus "\\sample-patdat\\". Only when the TECRIS2NX_SCREENSHOT environment variable is set does the code switch to the displayed path U"C:\\ボーリング\\PATDAT" and create that directory. A run that sets only TECRIS2NX_LOG_SCREENSHOT, which is probably used to capture the log view, skips this branch. Its picture then shows the build folder, which the nearby comment says a picture should not name.

The smallest fix is to widen the condition so either variable takes the same branch. I could add a shared helper that answers "is any screenshot mode on", but with only two variables an OR in place is clearer. If both are set, the behaviour is unchanged. Whatever later reads these variables to decide which window to capture still needs a look. A test would pin down that setting only TECRIS2NX_LOG_SCREENSHOT still creates and uses the C:\ボーリング\PATDAT folder.